The main window is locked to one fixed size. On a large screen the transcript stays a small box, its time-stamped lines get cut off, and the window cannot be maximised. The window should open at its designed size, be resizable only upward from there, and hand all the extra room to the transcript. The chosen size should be kept in the project and used at the next start, and a project without a saved size should open at the designed size. Two smaller faults also need fixing. An empty progress bar looks like a blank field. Leaving production mode leaves the file boxes blank even though the next run still uses the configured files.

Right now the window's minimum and maximum sizes are equal. The existing test asserts exactly that with `EXPECT_EQ(w.minimumSize(), w.maximumSize())`. The window flags leave out the maximize button and the status bar's size grip is turned off. So the layout can never grow, and the memo is stuck at its minimum of 337 by 225, which is too narrow for a normal time-stamped line.

My plan is to keep the designed layout as the floor and let the window grow freely above it. I'll add the maximize hint, turn the size grip back on, and set stretch on the memo's grid column and row so that any extra width and height goes to the transcript and not to the controls. I'll also raise the memo's minimum width so an ordinary line fits at the designed size. Another option is to keep a fixed size and just make it larger. That doesn't solve the problem on different screens, and it throws away what the user has chosen.

The size needs to survive a restart, so the form gets a window width and height that are written to the project under a [Window] section. Both are 0 when the keys are missing, and 0 means "use the designed size". Values that make no sense, such as a negative width or an absurdly large height, must also read back as 0 rather than being used. Loading a project that has no such keys has to put the window back to the designed size. Production mode already makes the window 90 pixels taller and then returns it to its normal height. I need to check that this still works once a remembered size and a minimum are in play.

For the progress bars, showing the bar text means an empty bar reads "0%" and no longer looks like an empty edit field. In `SetProductionMode(false)`, the boxes were cleared but the Options fields kept the firmware and config file names, and a unit may even have set them. So when leaving production mode I'll fill HexFileBox and CfgWrFileBox again from Options through `shownFileName`.

The tests need to be adjusted to match. The startup test should now check two things about size, that the window's size equals its minimum size and that the maximum width is larger than the current width, and also that the result headline reads "READY" and the progress bar text is "0%". A new test shows the window, grows it by 300 by 200, and checks that the memo grows by exactly that amount. It then tries to shrink the window below the designed size and checks that it stops at the designed size. Finally it grows the window again, exits the form, and restarts to confirm the saved size comes back. Loading a project that has only a Settings section must then bring the window back to the designed size.

A second test writes a default project that names fw.hex and w.cfg and turns production mode on, which leaves both boxes empty. It then turns production mode off and checks that each box shows its Options field and that FirmwareFile still points at fw.hex. Since the startup test is no longer about a fixed size, its name should change to say the window starts at its designed size.